The in-game hidden-object list has no line telling the player how many groups are still left to find. I want the list to show this count. In the demo, the five curios form a single group, so the list should read "Find: 1 of 1". This lets the player see their progress at a glance.

The end-to-end test in GameProgramTest already drives a player through the menus into play. It waits for the ho_list panel and then clicks each of the five curios: feather, cup, coin, bell and key. Nothing in it checks a count label on the list. The game probably does not fill such a label yet, or does not count groups the way the player should see them. The count has to go in the list's own label under parent/slide_parent/background/items_list_label. It counts groups, not single items, so the five curios together make one group.

Before the curio loop runs, I want the test to wait until the panel covers more than half of the list area, using the existing Share and ofPanel checks. Then it moves the pointer aside with GrabWithPointerAside so the cursor cannot hide the label, and checks the label text with ExpectLabel. Doing this before any curio is found pins down the starting text, "Find: 1 of 1". The game code that builds the list will need to write this text into the label. Whether the count changes as curios are found is something I still need to look at and pin separately.